Stopping a running export does not reliably prevent a workbook. Once the rows have been read, a stop requested while they are written, or just before the finished file is saved, still leaves the new workbook in place, possibly over the user's existing file. A stopped export should leave no workbook and no temporary file, and an existing file should keep its bytes.

Today StopExport sets FStopping, interrupts the connection and joins the worker. The worker checks FStopping only once, after query.Open, and then hands the query to ExportDataSetToXlsx, which walks every record and closes the archive into place. The interrupt only reaches SQLite work. Writing records from a data set that is already open probably never notices it, so a stop that arrives mid-walk or after the last row still ends in archive.Close. Checking FStopping after ExportDataSetToXlsx returns would be too late, because the file would already be placed. So I am giving the exporter a way to ask about the stop itself. It asks after each record in BuildSheetData, and once more after the archive entries are added but before Close. The unclosed archive then removes its temporary file. A stop raises EExportStopped, which derives from platform::Exception and is therefore caught by the existing std::exception handler. How WriteFailure words that stop for the user still needs a look.

A stop just after the last row is caught by the check after that row, not only by that final check. A stop after the first row has to abort cleanly, with the bookmark restored. I am also adding a before-placing hook, so tests can hold an export just before that final check, and wiring it through the main form as FBeforeExportPlacing. The test should cover four cases: stop at the first row, stop at the last row, stop before placing, and no stop. Each case runs both over an existing file and into an empty folder. It should check the number of questions asked, check when the hook ran, check that an existing file is unchanged, and check that no stray entries are left in the folder.